The list of Lithuanian word prefixes (ne-, nebe-, te-, tebe-, the verbal prefixes, and the reflexive -si- after a prefix) is private to the lookup code. The dictionary compiler now has to recognise records that are prefixed verbs, such as "nepavykti" or "pasimokyti", when it derives Lithuanian verb forms. It should use exactly the same prefixes that lookup strips and restores, so the two parts never disagree about what counts as a prefix.

Right now `LithuanianPrefixes()` is a file-local function in the lookup source. It builds a static vector by combining each outer prefix ("", ne, nebe, te, tebe) with each verbal one (17 entries, including the empty one and be- and prie-). It adds a "si" variant whenever the verbal part is non-empty, sorts longest first with a stable sort, and drops adjacent duplicates. Lookup uses the list to put prefixes back that hunspell stripped, because "negalimas" is not "galimas". The compiler's new verb-form step has to find the bare infinitive behind records like "nepavykti" or "pasimokyti" and keep the prefix. Copying the table into the compiler would let the two lists drift apart. So I'm moving the function unchanged into its own header under dict, next to `Cp1257.h` and `TextUtil.h`. Lookup includes that header, and the verb code can include it too.

The body stays the same, including the longest-first order. Callers rely on it, since a word should keep as much of its beginning as a record allows. Once the table leaves this file, `<array>` is no longer needed here and can go, while `<algorithm>` is still used. I still need to check that the lookup callers resolve the name through the new header, whichever namespace it ends up in. The lookup tests should behave exactly as before. The verb-forms test, with records "nepavykti" and "pasimokyti", should show the compiler handles both a negated prefixed verb and a prefix followed by -si-.